When the password dialog is asked for during a locked run, the keys the user types right after the request may be lost. These are the keys that come before the dialog has the focus. The keeper currently tries to hold them and replay them, but they often never reach the dialog, so the first characters of the password go missing. Every key typed in that window should end up in the dialog, in the order typed.

Right now, while tryingToEnd_ is set, eventFilter passes everything to HoldBackForDialog. That function clones key presses and releases aimed at this window's QWindow into heldKeys_ as QEvents. ReplayHeldKeys then calls sendEvent on the modal dialog once it has the focus. My guess is that the clones are lost because Qt's modal blocking rejects input that arrives at a window the dialog blocks, before the application event filter ever sees it. Synthetic QKeyEvents sent straight to a QWindow also skip Qt's normal key path. So I want to catch the keys one level lower. LockKeeper becomes a QAbstractNativeEventFilter, installed next to the ordinary filter. It keeps the raw 32-byte xcb key press and release events that are addressed to winId(), but only while the dialog does not yet have the focus. Replay rewrites the event's window to the dialog's winId, clears child, and sends the events with xcb_send_event, then flushes. Qt then handles them as freshly typed keys. heldKeys_ becomes a vector of 32-byte arrays.

eventFilter returns false during the attempt, so the exit judge does not see dialog input. The duplicate-press check that FullscreenForm kept for re-delivered presses moves into ExitJudge, so both callers share it. A test should type keys right after the exit request and check that the dialog receives all of them, in order, and that none of them counts as a second exit request.